Budget formatting currently reads the currency symbol and short date format from process-wide state. Tests have to set a global currency override and then reset it in teardown, or in the middle of a test body. If one test forgets to reset it, or fails before the reset, the next test inherits the wrong symbol. The budget data module, the suggestion window and printing should each format money and dates with the symbol and date format they were handed when created. A test could then say "$" once through its environment, nothing global would be touched, and tests would stay isolated.

Today TBudgetDataModule takes only a Clock. Money::footerText takes only an amount, so it has to find the symbol somewhere global. The budget printing code formats due dates through ShortDateFormat::current(). Tests work around this with Money::setCurrencySymbolForTesting("$") and a matching reset to std::nullopt. In the budget tables test the reset sits inline, after EXPECT_EQ on footerText. A failing assertion there still runs the reset because EXPECT does not abort, but any early return or fatal assertion would leave the override in place. The printing and form fixtures rely on TearDown for the reset, and the suggestion tests reset at the end of the body. All of this is shared mutable state, which is fragile.

The fix is to pass the format in explicitly. TBudgetDataModule gets a date format and a currency symbol alongside the clock, and it exposes currencySymbol() so rules and printers can ask the module for it. Money::footerText takes the symbol as a second argument. The one-time setup of a new budget builds the module with ShortDateFormat() and a literal "$". Everything else gets the values from TestEnvironment through dateFormat() and currencySymbol(). I could have kept a global and only scoped it with an RAII guard, but that still lets one test's settings affect another if they ever run concurrently. Passing the values in also matches the way the clock already travels.

Other code has to follow. readItemsByCategory formats due dates with the table's own dateFormat() rather than the global one, so tables probably need to carry the format they were opened with. That needs a look wherever tables are constructed. BudgetPrintData records the module's currency symbol. BudgetPrintout takes a PrintControl, which now carries the dateFormat, together with the symbol, and it passes both clock and date format to the pager. printStamp takes the date format too. TSuggestBudgetForm takes the symbol in its constructor. All callers in the application of these constructors and of footerText must be updated. That likely means wherever the shell builds the module, and the main context has to supply real locale values there.

Cell text, as in Money::cellText on "OverUnder", carries no symbol and stays as it is. Only footer text and the suggestion fields show "$". One edge case is a module that still reads the global anywhere, for example grand totals or other footers further down the printout. Each footer call has to switch to m_currencySymbol, or output becomes inconsistent.

The tests should pin the exact strings with no global setup. Footer text for -250 should be "$(250.00)", the suggestion field should be "$2,000.00", and the page stamp should be "Vowcraft " + printStamp(clock, dateFormat) + "  page 2". Once the override and its resets are gone from every fixture, any leftover global dependency shows up as a wrong symbol.